Callers of the list model that want a row's group header now have to bounds-check the group number themselves before calling GroupHeader, because it throws for -1 and for numbers past the end. The result-writing code does this inline. The model should offer a lookup that returns an empty header for ungrouped rows or unknown numbers. That removes the duplicated guard and the risk of an exception.

ListModel::GroupHeader raises std::out_of_range for any number outside 0..GroupCount()-1, and that includes the -1 that ListRow::Group uses for "no group". ListedRows in the result reporter works around this. It computes a grouped flag by hand and then picks either GroupHeader or an empty string. Every caller that only wants a label has to repeat this guard. I want a tolerant companion to GroupHeader on the model itself. It returns the header by value, because an empty result has no stored string to reference. GroupHeader keeps its throwing contract, since the header comment says the run relies on it.

ListedRows then shrinks to a single call. The tests should check both branches with the existing fixture of two groups. Numbers 0 and 1 give "Laufzeit" and "Tools". The number -1 gives an empty string, and so does 2, the first number past the end. These sit next to the existing EXPECT_THROW checks, so the difference between the two calls is clear.